A scan job mixes two kinds of state in one flat record: the connection's own data (the peer address, the deferred-notice flag) and everything that describes the document being received (the kept request and its copy, meta data, sender name, folder, file name, output path, page count, multi-page flag and job number). Code that works on the request or the stored file cannot see which fields belong to the document, and can reach connection data it should not touch. I want the document's state grouped as its own part of the job. Behaviour must not change, and the tests should keep proving that.

Today `ScanJob` holds everything side by side. `StoredDocumentOf` reads `para`, `paraCopy`, `senderName`, `outputPath`, `multiPage`, `pageCount`, `metaData` and `metaDataLength` straight off the job. It also reads `peerIp`, which belongs to the connection. The request helpers `StartParaCopy`, `KeepMetaOffset`, `CheckFolder` and `ApplyMetaAttributes` take the whole `ScanJob`, even though they only touch the kept request and its copy, the meta data, the folder path and the file name. Nothing in the types says where the document ends and the connection begins, and that is the whole problem. The job is reused across requests on one connection, so that line matters.

I will move the document fields into a `Document` struct and hold it as `job.document`. `peerIp` and `deferredNotify` stay on `ScanJob`. The helpers then take a `Document&` or `const Document&`, which narrows what each one can change. I am renaming `JobDestinationNumber`, `JobNameOffsetText` and `JobMetaRecord` to `DocumentDestination`, `DocumentNameOffsetText` and `DocumentMetaRecord`, so the names match what they take. The reset call on the job becomes `Clear()`. One alternative is to keep the flat layout and add accessor functions. That would leave every field reachable from every helper, which is exactly what I want to stop, so I prefer the nested member.

`StoredDocumentOf` still takes the `ScanJob`, because the peer address comes from the job. It binds a local reference to `job.document` for the rest of its reads. `RunExtensionStep` writes the renamed sender back into `job.document.senderName`. I am also rewording the comment on `StartParaCopy` to say what a new request actually replaces: the request's copy, its words and its meta data. The folder changes only when the new destination is found, and the file name changes only when the request brings one or TOVScan makes one. That was true before. The split just makes it worth stating.

The edge cases have to carry over exactly. `DocumentMetaRecord` prefers separately held meta data when present. Otherwise it returns nothing for an offset of 0 or one at or beyond `kParaCopySize`, and it returns the rest of the copy from a valid offset. Text fields go through `FixedText` with their own `sizeof`, so a buffer filled to the end without a terminator is cut at its size. The `sizeof` expressions must now name the buffers inside `doc`, or the cut would silently move.

The tests only need their paths changed. The stored-document tests set up the job through `job->document` and check the same things as before. One case is the destination 300 with its file count: one for a multi-page file, otherwise the page count. Another is the meta record pointing at `paraCopy + 200` with size `kParaCopySize - 200`, then at the separately held 600 bytes once those are set. Out-of-range offsets (0x7F00, and 540, just past the copy) give an empty name and an empty meta record, and so do zero offsets. Unterminated `peerIp` and `senderName` buffers are cut at their size. The extension step keeps "Alice" with no matching table entry and writes "Carol" back once the `tvscan_f.bin` line for destination 300 exists.

The negotiation tests move in the same way: folder path, job number, `fileOk`, request copy, `fileName` and `metaOffset` are read through `Job().document`, while `deferredNotify` stays on the job. Any other code that reads these fields also has to switch to the nested member. The compiler will find every one of them, since the flat names go away.